The register and comm-setup jobs (reading and writing a sensor's typed register block, and reading and writing the baud, framing and address settings) always build their own Modbus master and open the real serial port named in the target. That means they cannot be exercised in tests against a simulated or scripted line, and their time-outs run on the wall clock. The jobs should be able to run over a line handed to them by the caller. Production callers should keep today's behaviour without change, and tests should be able to put the jobs on a simulated bus with a virtual clock.

Today ReadRegisterBlock, WriteRegisterBlock and the shared ForEachCommRow helper each declare a local TModbusRTU. Through a small OpenMaster helper they call Master.Open(Target.Port, Target.Params), and on failure they record the master's OpenError or a generic CError_OpenFailed. The master decides for itself how the port name becomes a device. So whatever sits behind "/dev/ttyJOBS" in a test, the job goes to the real OS port. There is no seam where a scripted link or a simulated Modbus bus could be put in, and no way to give the deadlines a controllable clock.

The project already has a line abstraction. TModbusLine wraps a line from a maker, TLineMaker, and the default maker is MakeLine from the link factory. The scan job is moving to it as well: it builds TModbusLine Line(Make(Options.Port)), takes Line.Master() and calls Line.Open(Options.Params). I want the register jobs to follow the same shape instead of inventing a second injection path. Passing a TModbusRTU in from outside would be the other obvious choice, but it would move port ownership to the caller and break the rule in the header that every job opens and closes its own port. Taking a maker keeps that lifetime inside the job. A default argument of MakeLine in the header means existing callers compile and behave as before.

Concretely, each job makes TModbusLine from Make(Target.Port) and binds a reference to Line.Master() for the transactions, which stay as they are. OpenMaster becomes OpenLine: it calls Line.Open(Target.Params), and on failure it still reads the error from Line.Master().OpenError(), or falls back to EComPort(CError_OpenFailed). ForEachCommRow gains the maker as a parameter ahead of the transaction lambda, and ReadCommSettings and WriteCommSettings pass it through. The comm loop still opens anew per row, so a row the port refuses fails alone. I need to confirm that reopening a TModbusLine repeatedly within one job behaves like repeated Master.Open did. It probably does, since the scan job relies on the same pattern.

There are a few edge cases. WriteRegisterBlock returns early on a refusal or an empty plan, and it should do so before making any line, so a refused write never touches the port. Interrupts and EComPort raised mid-transaction must still leave the port closed. That depends on TModbusLine's destructor or the existing try blocks, and I should check it. The port name now reaches the maker unparsed. That is fine, because the maker parses it.

The header comment needs to say that jobs make their line with the given maker, MakeLine unless a test scripts one. The header also has to include modbus/ModbusLine.h. Other callers of these functions, such as the register page and the CLI read/write, should keep working through the default, but I'll grep for them anyway.

For tests, I want a write-then-read round trip on a TSimModbusLine with a device at one address. It should cover each type: float in both word orders, int, uint16, uint32 and string. It should assert the function code of each write (6 for one register, 16 otherwise), that the read returns the same registers and decoded value, and that the line is disconnected after every job. Bits should be read with function 2 and match the simulated inputs. A read to an absent address should open fine but fail by time-out, measured on the line's virtual clock.